The end-to-end tests cannot check what happens when the CalDAV server dies partway through a conversion and then comes back. The test server wrapper can start a server only once, in its constructor. A test cannot kill it hard and then bring it up again on the same port and data folder. We need that ability so a test can crash Radicale while a conversion runs, restart it, and then check two things: the error reports how many items the server actually holds, and running the same export again finishes with each item stored exactly once.

Today the constructor builds the argv for Radicale or Xandikos and calls Launch. It then waits on changed_, with kStartLimit as the limit, until output_ contains the ready text or the process has ended. If the server says it is ready, a probe Connect to port_ confirms it is listening. If not, the constructor calls Stop and retries once when the output says the port is "in use". The launch-and-wait logic lives inline in the constructor and reads the local argv, so nothing can run it a second time.

I will move that logic into a private Start(std::string* said) that reads a stored argv_ and kind_ instead of locals. It returns true once the probe connects. Otherwise it returns false and hands back the output, so the constructor can keep its retry on "in use" exactly as it works now. Restart calls Start again with the same argv_, which means the same port and the same folder, because both are baked into the argv. If the restart fails, Restart stops the process and throws, including what the server printed. Retrying on a new port would defeat the purpose, since the client is pointed at the old URL.

Kill only needs to call Stop, which already tears down the process and the reader thread. The header comment says this is kill -9, which I should check against what Stop actually sends. One more point needs a look: Launch must reset ended_ and output_ for a relaunch, or Start could see the previous run's ready text or ended flag and return too early. The test should kill Radicale after some objects exist on disk. It should then assert that the error box names a held count that is no more than what the restarted server returns, and only slightly below it. Finally, a second conversion should produce each item once.